The real-time safety test covers the built VST 2 and LV2 plug-ins. It checks that their audio path allocates nothing, takes no lock and makes no system call. The VST 3 build has no such guarantee. A change that makes the VST 3 processor allocate or lock during process() would not fail any test. Please extend the real-time safety test so that it also drives the built VST 3 binary the way a host does. It should cover mono and stereo layouts and 32- and 64-bit samples, with parameter changes in every block. The audio path should stay clean in every format.

The test file already loads the built plug-ins with dlopen. It wraps each run call in rtcount::start() and rtcount::stop() from the interposers and asserts zero allocations, locks and system calls. It does this for the VST 2 entry and for the LV2 descriptor's run across modes, layouts and widths. The file header promises this "in every mode, layout and sample width", but the VST 3 build is not exercised. So I am adding a third test against KVBR_VST3_BINARY and widening the header comment to "in every format".

I will load the binary the way a host does rather than linking the Processor class directly as the concurrency test does. That way I measure the shipped module, including whatever its entry code and factory set up. The sequence is: dlsym ModuleEntry and GetPluginFactory, call the entry, take class 0 from the factory, then create an IComponent and query its IAudioProcessor. The ABI types come from the project's vst3/abi/factory.h. The ParameterChanges helper from tests/vst3/hostObjects.h builds input changes and collects output changes. XDG_CONFIG_HOME points into /tmp, as the other cases probably do, so no real user configuration is touched.

I loop over mono or stereo and kSample32 or kSample64, with a fresh instance each time. For each instance I set the bus arrangement and call setupProcessing with a 512-frame maximum at 48000. Then I activate it and call setProcessing(1). The buffer storage is a single vector of 4 × 512 doubles, sliced per channel by the sample size. That gives room for two inputs and two outputs at either width. A mono bus simply uses the first channel of each pair.

The input alternates between loud and quiet passages every five blocks, so the dynamics actually move. Every block carries changes at real sample offsets: two points on control 5 at offsets 17 and 300, and control 2 at offset 100. Every ninth block adds a program change on 1001. Every thirteenth block toggles the bypass on 1000 at offset 250, which also exercises the bypass blend. Sub-block splitting, program loading and the crossfade are the places where an allocation or lock would most likely hide.

Only process() sits between start and stop, so setup and teardown may allocate freely. The counts are summed over 100 blocks and reported with the mono flag and width on failure. I also assert that the output changes contain a queue for 1002, the meter. That proves the reporting path ran inside the measured region rather than being skipped. Teardown deactivates the component, releases the processor, terminates and releases the component, then releases the factory and calls ModuleExit before dlclose. This keeps the module's lifetime symmetric with the entry call.

Whether the bypass passes input through or the sound is correct belongs to the state and behaviour tests, not here. What this test pins down is zero allocations, locks and system calls across all four combinations, plus a reported meter. The build has to define KVBR_VST3_BINARY for this target and make the vst3 headers and test host objects visible to it. That wiring still needs a check in the test build file.